When the user switches modes, the knobs take on the new mode's values and names, but the host keeps showing stale parameter names and values. Choosing a shaper mode from its menu also writes the knobs without going through the usual user-edit path. The host should stay in step with both gestures.

Today `swapModeMemory` saves the old row's knob values into `memory` and writes the new row's values with a plain write, because the mode change is the user's gesture and not automation. Nothing tells the host to re-read its parameter display, though, so the names and values it shows stay those of the old mode. I want to call `requestHostDisplay()` once, before the loop, and only when `oldRow != newRow`. If the row does not change, nothing has changed and there is nothing to refresh. A single display request covers every knob, which is better than announcing each one separately.

`updateShaperModeMenu` calls `engine->setParameterAutomated` directly for each tag. That bypasses `userEdit`, which the typed-entry answer path now also goes through. Routing it through `userEdit(tag, value)` should make the host hear a proper user edit; I still need to confirm that this overload exists and behaves that way. Tests should check three things: a real mode switch requests a host display, switching to the same row does not, and shaper menu values reach the host as user edits.